After a status request is sent from the SEO document form, the user sees too little, or too much. The button goes grey with no word of why. The request's XML does not show on the files page right away. Once the outcome arrives, the history lists the request twice, as waiting and again as its outcome, and neither line says which kind of request it was or which identifier it had. After a confirmed start of transportation, the actual despatch time stays empty in both the form and the list.

Wanted: each of these answered. The disabled button's tip says it is waiting for the outcome. The request file appears at once, listed under its identifier. The history keeps one line per request, showing the outcome, its kind and its identifier. A confirmed start shows its actual despatch time in the form and the list.

The round-trip test in StatusRequestsTest covers five requests: cancellation, start of transportation, acceptance, rejection and delivery confirmation. For each, it clicks the button and checks the success message, that the button is disabled, that the history holds a single pending line and who the user is. After the fetch it checks the document's status and that `History(*form).first()` is `DocumentRequest.Succeeded`. Because it only looks at the first line, it tolerates a history where the succeeded line sits above the old pending one. That duplication is one of the problems to fix, so the test has to close that gap before the behaviour changes.

I extend each case with the kind the history should name it by. These are the new per-kind captions in the resources, such as "Početak vožnje" for the start of transportation. The expectation changes from "first line succeeded" to "the whole history is exactly one succeeded line". In the history grid, that line carries the kind in column 2 and the request identifier in column 3, and column 3 must not be hidden. Reading the grid through `HistoryFrame1->DBGrid->model()` means including QTableView. Merging the pending and outcome events into one row by requestId probably happens in the history query of the data module, and I still need to check how that query joins them.

Right after the click, while the button is disabled, its tool tip should be the awaited-outcome reason. The detail form test handles the other disabled reasons, such as the missing link. Here I only pin the waiting one, because only this test actually has a request in flight.

For the request file, I take the identifier from `seoeventZQ`'s `requestId` straight after sending. I then collect the texts of `FilesLB`, which needs QListWidget, and filter them by that identifier. Exactly one match is the right bound. Zero means the files page was not refreshed after the send, and two means the file was listed twice. On failure the message prints the whole list, so the cause is visible. The same identifier is reused after the reopen to check column 3, which ties the history line to the file that went out.

The start of transportation, row 2, gets one more check. Once its outcome is fetched, `actualdespatchDBE` must not be empty, and neither must `SeoDocumentZQ`'s `actualdespatchdatetime`. The fetch probably has to write that time to the document when the start is confirmed, and the list query has to carry the field. I still need to look at where the outcome handler updates the document row. I keep this inside a separate `if (c.row == 2)` block next to the existing screenshot block, so the history screenshot still comes from the same case.

Other parts change together with this. AwaitedResponseCodes now ends a wait when the outcome arrives, when the status changes later, or after a day, and that has its own tests. The form sets the tool tips. The resources gain the kind captions and the history column titles. The test here must stay free of timing. The request and its outcome happen within seconds, so the day limit and the status-date rule should not interfere. I should still make sure the seeded rows' status dates are older than the request, or a fresh status could end the wait before the button is checked.